The random walk never saves or recalls a routing while a simulated unit is unplugged. pass() is skipped in that case, because SAVE was thought to lose an absent unit's place. Restart never plugs an away unit back in to check that the saved table returns. When a recall or start happens under conditions other than those at the SAVE, shownAsSaved silently gives up and does not say what differed.

The walk should cover saving with a unit away and its return in its slot. It should track the model each away slot keeps. When a table comes back wrong, the report should name the conditions that changed since the SAVE.

Today tableNow() records the drawn cells, the pass positions and a conditions string from tableConditions(). That string covers each unit's enabled flag, I/O count, pass, front enable, colour and serial, plus each simulated unit's serial, plugged state and model. shownAsSaved() compares against that string. It returns empty when the saved conditions differ from the present ones, or when the cells match. It only reports missing and extra cells. For an unplugged unit, a slot reads whatever model the program keeps there. The walk knows that model as awayModel, but nothing ties it to a saved routing. So a recall that brings back another slot model leaves awayModel stale.

First, I record per slot which model a SAVE holds. For a plugged unit that is its ioCount(). For an away unit it is awayModel at its lastSlot. That record goes into SavedTable as models. After every recall, in recallAnswered(), followRecalledModels() resets awayModel for each unplugged unit from the recalled table's models at that unit's slot. It drops the entry when the table has none. That way the walk's idea of the away slot follows what the program just loaded.

Second, restart needs to save the default routing with a unit away and then plug every unit in while the program is closed. The start should then draw the table as saved. The conditions must be the ones that will hold after the return, not the ones read now. So tableConditions() gains unitsBack. When it is set and a unit row has an empty serial at an unplugged sim's lastSlot, the row takes that sim's serial and awayModel, with -1 if none is known. The sim parts then read as plugged. tableNow() passes the flag through. saveRouting(), split out of save(), takes it too. Ordinary callers probably keep the default of false. Restart only does this when each away slot's model equals the unit's own. Otherwise the returning unit takes out what the other model lacks, and the table cannot come back as saved.

Third, shownAsSaved() gets conditionsKept. When the conditions differ and that flag is not set, it still returns empty, as now. Otherwise it drops the equal parts, working from the end down over the shorter length, and reports the rest as "now [...], at the SAVE [...]". If the cells match but conditions differ, that still reads as a problem: "shows the table as saved, but …". The extra text is also appended to the missing/drawn-besides message. Lists of unequal length keep their tail, which is what I want to see. Which callers pass conditionsKept still needs a look. Restart's start check is the likely one.

Fourth, with SAVE keeping an away unit's place, the guard in pass() that returned "-" when either unit was unplugged goes away. The header comments on unit setup and slot models get updated to match.

A test should pin down several cases. One is a SAVE with a unit unplugged, followed by restart with units plugged back: it shows the saved cells with no condition difference. Another is a recall that changes an away slot's model, which updates awayModel. A third is a deliberate condition change: it is reported with both the present and saved parts, and equal parts are left out.